In the plan window, only the last two auxiliary toggles work: the teachers' and the rooms' timetables. Toggles 1 to 5 and their menu items are greyed out, and their keys do nothing. Those toggles are free rooms, class availability, teacher availability, the one-cell view and the missing-lessons (Dogrywka) mode. All seven should work and follow the cursor. Toggle 5 should put the placement options and scope into the Dogrywka setup while it is on and restore them when it is turned off. Closing the plan should close every open auxiliary window. Replacing the school must not carry the mode over.

Today BuildPanel and BuildMenu disable every toggle and menu item whose index is below kFirstBuiltAuxiliary (5), so only indexes 5 and 6 work. Those two are the teachers' and rooms' timetables. SyncAuxiliaryWindows drives only those two windows through FollowOrClose, and only when the cursor class and slot are non-negative. FormClose closes only ffplannaucz and ffplansal. The other windows now exist (free rooms, availability, the magnifier, the missing-lessons list), so the gate and its constant can go, and the enable calls with them.

In SyncAuxiliaryWindows I tighten the guard to ValidClass and ValidSlot rather than a simple non-negative check. A list that shrank could otherwise leave an index past its end, and the class list is indexed directly. Outside valid cells nothing opens or closes and the ticks stay. Toggles 1 to 4 follow the same pattern as 6 and 7. Free rooms shows the slot. Class availability is the class resource at the slot. Teacher availability uses the teacher of the cell's first lesson, or kNone when there is no lesson. The one-cell view shows slot and class. I compute cls and slot once and reuse them for the timetable branches. For the class and teacher kinds of the availability window I use named constants 1 and 0 rather than bare numbers.

Toggle 5 is different, because it is a mode and not just a window. When it is checked and the mode is off, I enter it. When it is unchecked and the mode is on, I leave it. The missing-lessons window follows the class while checked and closes otherwise. Entering pushes the placement options and the Wsad scope once. It then clears vcNoWsadPrzedm so that other subjects are not listed, applies the automatic preset, and disables the auto-entry checkbox, CheckBox1 and SpeedButton1 so the user cannot undo the preset halfway. Leaving re-enables them and pops both stacks. It then sets autoEntry's checked state from szczegWOczku, and autoEntry's handler probably reapplies the matching preset over the restored options. I track this with a dogrywkaMode flag, so repeated syncs while the toggle stays on do not push again.

Closing the plan does not leave the mode. The toggle and the saved copies stay for the next opening, so FormClose only closes the seven windows that are visible, in order. A hidden window is not closed twice. Replacing the school is the dangerous edge: the saved options belong to the old school. So DropDogrywka drops both copies instead of restoring them (the scope only if the mode was on) and clears the flag. It unchecks the toggle and its menu item, blocking the item's signal so it does not re-enter a sync. It also closes the list and sets autoEntry quietly from the loaded options. CheckBox1 is set under a signal blocker, so loading does not trigger a preset.

The header gains the four mode methods. Existing tests that assert toggles 1 to 5 are disabled, or that a digit key does nothing, must change to expect all seven enabled and the digit flipping its toggle.

Tests should pin down the following. Each toggle opens its window, follows the cursor and closes it. Entering and leaving the mode restores the six placement options exactly, in both working modes. The mode survives closing and reopening the plan. A replaced school drops the mode without applying the old options and leaves the controls enabled. The missing-lessons list should show shortfalls and not over-placed lessons.